The server's 500 reply for a failed JSON write, when the reply buffer cannot grow, cannot be reached by tests. Allocation never fails in practice, so that error path goes unexercised and could break without anyone noticing. Tests need a way to make reply-buffer growth fail on a chosen request, so that they can check the handler returns a proper 500 and the server keeps working afterwards.

Right now nn_server_http_handler takes the shared json_buffer from server->common.json and builds replies in it straight away. The writers grow that buffer through realloc, and when that fails, echo_parts and the other writers return NULL, which is supposed to turn into a 500. Nothing can force that failure, so the path has no test. I plan to read a "json_limit=N" marker out of the request target. When it is present I store N, free the existing buffer text and zero its capacity so growth starts from empty, and install a realloc hook through json_set_realloc that returns NULL for any size above N. Starting empty matters: a buffer already grown by earlier requests might never need to realloc, and then the limit would never be hit. The hook only touches allocation, so tests can set exactly where the failure happens without adding a fault flag to every writer.

To make sure the hook is always removed, I move the existing body into a static respond function and call it from the handler, then call json_set_realloc(NULL) afterwards. Early returns inside respond can then never leave the hook in place. The limit is a static variable because the hook has no user pointer. A test should send a request with a small json_limit, expect a 500, then send a normal request and expect success, which shows the buffer and allocator come back in working order.